On a high-density screen the live camera picture looks soft. It is scaled to the window's logical size and then stretched a second time to fill the physical pixels. The picture should be scaled once, to the window's real device pixels, and painted without a further blurring scale. Stills taken from it should then have that full resolution.

The view's tick passes the client rect in logical coordinates to GrabFrame. The controller scales the newest frame to that size, and DrawFrame paints the display image 1:1 at the top-left. With a device pixel ratio above 1, Qt treats that image as logical-sized and upsamples it, so we pay for two scales and see blur. I want the view to compute the device size itself, by multiplying size() by devicePixelRatioF() and rounding to a QSize. It then grabs at that size and hands the ratio to GrabFrame. The controller tags m_dispImage with setDevicePixelRatio, and QPainter draws it 1:1 in device pixels. A defaulted ratio of 1.0 keeps existing callers, such as tests that grab 320x240, working unchanged.

Because SaveStill writes the display image, stills become device-sized. That matches what the user sees. A test should run at the screen's ratio and again under QT_SCALE_FACTOR=2. It should check that the image size is the logical size times the ratio, that the image carries that ratio, that grab() of the view equals the image exactly, and that the saved JPEG has the same size.